When the trainer starts, the main window shows only the covering forehead panel, or nothing, while the start-up messages ring. Each message holds the program for the length of its sound, so the trainee looks at an empty window until they finish and the start dialog opens. On a window that is already shown, the station panel should be uncovered and actually drawn on screen before the start-up messages begin.

Separately, element blinking stops whenever the modal pause window or a message box is open. It should keep going, because blinking changes no model state.

Right now FormActivate guards itself with the `activated` flag and then calls FirstActivation, which does everything in one go. It collects components, runs Init on every model and Check on every section, fills the dialogue lists and checks the connection. Then it runs the start-up messages and the start dialog. Only after all that does it hide ForeheadPanel. Since each ring of a start-up message holds everything for the length of its sound, nothing repaints during that time. The panel stays covered, and the trainee stares at it until the dialog appears.

I want to split this into two halves. PreparePanel does the collecting, initialising and checking, and it ends by hiding ForeheadPanel. StartRun does RunStartupMessages and then ShowStartDialog. FirstActivation stays as the all-at-once path, which is just the two halves back to back. FormActivate uses that path when the window is not visible, for example a hidden form in a test, where there is nothing to paint and nothing to wait for. On a shown window, FormActivate runs PreparePanel and then defers StartRun until the client widget has been painted, wrapping it in RunGuarded so a failure is still reported.

Hiding the panel and calling update() only schedules a paint. A zero-length timer on its own could fire before the paint happens. A synchronous repaint() draws into the widget but says nothing about whether the event loop has flushed the picture to the screen. So I'll use a small event filter on the client widget. It waits for a Paint event, then posts a zero-delay single shot, so the step runs after the paint has finished and control is back in the loop. A window that is never painted, such as one minimised at start, must not hold the run back. For that case a fallback timer of kLatestMs (2000 ms) fires the step anyway. The step must run exactly once, whichever trigger comes first. Fire therefore moves the function out, clears it, calls deleteLater and then runs it. The helper is parented to the widget, so it goes away with the window if the step never runs.

Blinking is a separate problem. EC_Bliper skips its tick while the program is busy, which covers a modal window or an open box. The blink pass touches no model, so I'll set SkipWhileBusy to false on it in the constructor.

The tests should check the following. After FormActivate on a shown window, the forehead panel is already hidden and the help memo has no lines yet. Once the start dialog is reached, the client widget has had at least one paint and the message has arrived. A second test opens the modal pause window, ticks the blinker twice under it, and confirms the blink phases still alternate.